The command-line process test spawns a separate process just to check that switching to a profile that does not exist is refused. It expects the message "There is no network profile "Lab"." and exit code 4. That check adds another slow, message-box-driven process run for a refusal that does not need a whole process to prove. The process test should keep only the cases that need a real process, while still showing that a mistaken command changes nothing.

In TheCommandLineRunsAloneOrInTheRunningInstance, the alone part runs a switch to "office", its undo, an unknown-profile switch to "Lab", a bare "-switch" that shows usage, and an export. The "Lab" run needs a message box answered and checks exit code 4. The later assertion checks that the default is still "Home" and the system IP still empty. That proves the undo worked and that neither mistake changed anything. I am dropping the "Lab" step. The bare "-switch" usage run stays as the one mistake that proves a bad command line leaves the profile untouched. It still answers a message box and exits with 1, so the message-box path keeps its coverage here.

Other wording has to follow. The comment above the test says "two mistakes", and the streamed note on the tuple assertion says "the mistakes changed nothing". Both become singular so they match what the test runs. I still need to confirm the unknown-profile refusal, with its message text and exit code 4, is pinned down somewhere cheaper, probably a unit-level test of the command parser or switch logic. If it is not, I should add it there rather than lose it. The rest of the test is unchanged: the export to the caller's directory and the running-instance steps.